Devices that print ANSI colour and cursor codes fill the receive box with escape-symbol clutter like "␛[0;32mgreen␛[0m" when it shows text. Users want a window-menu entry, "Hide escape sequences", that strips these sequences from the displayed text and from a text-format log. The RX count and a raw log must still cover every byte. The choice should persist between sessions.

Today `ReceiveChunk` hands the same bytes to everything. It passes them to `CaptureReceived` (raw or text log), `HandleXmodemReply`, the RX counter and `m_rxBatch.Add`. The box renders ESC as a visible symbol, so coloured output from a device stays unreadable. I will filter once in `ReceiveChunk`, and only when `m_bRxAscii` is set, because hex mode should show every byte. The filtered bytes go into a `shown` span backed by a reused `filtered` vector in `m_capture`. The counters, the XMODEM reply handling and the raw log keep the full chunk. The text log and the box take `shown`, so `CaptureReceived` gains a `shown` parameter. If a chunk filters down to nothing, I skip the batch add.

Sequences arrive split across reads, so the filter must be a stateful `terminal::EscapeFilter` object that lives across chunks, not a per-chunk scan. The toggle needs a system-menu id and a check mark in `ShowCapture`. It is read from DISPLAY/hide_escapes in `AddCaptureMenu` and written back on each toggle. The test should pin several things. With the option off, the symbols still show. With it on, a sequence split over two receives vanishes from the box. The RX count still includes every byte. A raw log started with it on keeps the escapes. The ini records hide_escapes=1.